Several tests in the reader and program test suites go beyond what the suites are meant to pin down. In the reader tests there is a sweep over 24 load-end offsets and a seeded random comparison of the all-at-once read path against the general rules. In the program tests there is a check of --help and -h output and a seeded random run against an independent count. They should come out, leaving the suites covering the fixed, hand-written cases they already hold. The suites should stay focused, deterministic in intent and easy to read, with no random generation left in either file.

The reader test file has two tests that build large inputs. ValuesSpanningLoadsAtEveryOffset pads input with textio::kFileReadLoad - 12 + offset spaces for offsets 0 to 23 and checks that ReadStatements({3, 1}, true) gives 123456, -98765, 42, 7. ValuesReadAllAtOnceAgreeWithTheGeneralRules seeds std::mt19937 with 1 to 7 and builds over kFileReadLoad + 4000 bytes of mixed forms: repeats, based numbers, nulls, slashes and lone CRs. It then checks that ReadStatements(statements, true) equals ReadStatements(statements, false). The program test file has HelpAsksNothing, which expects a usage line, an exit status line, empty stderr and status 0, and RandomRuns, which counts rows by hand, formats them with a Field helper and compares the result with out.txt.

I want these gone and the suites left to their explicit cases. The random tests tie correctness to a generator and to separator and form tables that are hard to reason about when they fail. The help test commits the suite to exact wording of a usage text, "Usage: aggregate [data-file [output-file]]" followed by CRLF. Whether that text and option are meant to be specified by this suite probably needs a check against whatever documents the program's arguments. I will not keep any of them in reduced form. A trimmed random test would still have the same character, and the load-boundary sweep does not overlap the fixed buffer test that stays.

With the tests gone, the support code has no users. In the program test file, Field exists only for RandomRuns. In both files, <random> is included only for std::mt19937 and std::uniform_int_distribution, so those includes go too. I also expect <map> in the program test file to be used only by RandomRuns's counts. Whether anything else there relies on it needs a look before I drop it, so I will leave it unless I confirm it is unused. <cstring> in the reader file stays because TakeOnlyBytesLoadedForTheirFile still uses std::memcpy.

The remaining tests must still compile and keep their shape. TakeOnlyBytesLoadedForTheirFile keeps its check that a unit buffer prefilled with "5 " still reads 1, 2, 3 from "1 2 3\n". The ErrorCase instantiation and the RunCase instantiation ending with TenThousandVariables are untouched, and both files still close their anonymous namespace cleanly after the last test.

There is nothing new to test. The check is that both files build without the dropped includes and that the remaining fixed cases still pass. If boundary behaviour around kFileReadLoad still needs coverage later, a single hand-picked input is a better candidate than a sweep. That would be a separate decision, though, and not part of this cleanup.